The typing filters on the legacy form's entry fields can be bypassed, and they get in the way of ordinary keys. Shift+Insert, a middle click under X11 and composed input-method text all put characters into a field that no single key could type there. Meanwhile Tab, Escape and Ctrl+A, which carry control characters, are sent to the filter, which may swallow them. Separately, closing the form can call a list's exit handler after the form's parts are already destroyed. Fields should hold only what their filter allows, normal navigation should keep working, and closing should be clean.

Today the key filter hook reacts only to KeyPress. It skips keys whose text() is empty and passes every character of the rest to KeyAccepted with the field's current text. That is two mistakes at once. Shift+Insert carries no text, so it goes through and pastes whatever the clipboard holds. Ctrl+V, Tab, Escape and Ctrl+A carry control characters, and those reach the filter, which probably rejects them. So the filter blocks keys it should leave alone and lets a paste it should stop through. Turning off the context menu and drops covered the mouse-menu paste, but not a middle-click paste on X11 and not text composed by an input method, which arrives as one piece and never passes through KeyPress.

My fix is to decide which characters get judged at all: the printable ones (from 0x20 up, but not 0x7F), plus the backspace and Enter that the filters name through kKeyBackspace and kKeyEnter. Every other control character passes, so focus movement and editing shortcuts work again. I would rather block pastes outright than filter the pasted text character by character. Each filter judges one keystroke against the text already in the field, so feeding a pasted string through it would not mean the same thing as typing it. For a QLineEdit I therefore swallow anything that matches QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert, and every middle-button press, release or double click. I also clear WA_InputMethodEnabled, since these fields hold numbers and short codes and need no composing. The middle-click and paste checks apply only when the watched object is a line edit. The combo-box filter keeps its old path, apart from the new rule about which characters are judged.

The close problem is in the order of destruction. ~QWidget removes focus from a combo box and switches pages only after the form's members are gone. At that point an ExitGuard fires cboPortExit, which reads connectPage_. I will add RemoveExitGuards, which walks every QComboBox under a root and deletes its ExitGuard children. It works on a copy of children(), because deleting a child changes that list. TfrmMain's destructor has to call it and also disconnect PageControl1_ from the form.

Tests should check several things. Tab and Escape still work in a filtered field. Shift+Insert, Ctrl+V and a middle click leave the field unchanged even with text on the clipboard. A typed character that the filter rejects is still dropped. Destroying the form while a list has focus does not call the exit handler.